The modem tests take longer than they need to. Several of them wait out generous fixed timeouts to prove that something never happens: a modem answering only in words never becomes ready, a signal measurement runs until its time is up, and a lost port ends the measurement. Those waits add up across the suite and slow every run. I want these tests to finish noticeably faster while still proving the same things. A machine that wrongly took words or silence for an answer must still be caught, which means the shortened waits still have to span a few command cycles.

In the CLI modem tests, the "never ready" cases set ModemCommand to 50 ms and ModemTestWait to 400 ms, then expect ExitDevice from a words-only simulator. The signal tests use a SignalCycle of 100 ms, and one runs "signal" for 0.35 seconds. Most of that time is spent waiting for nothing to happen. What matters is the ratio: the test wait has to cover several command waits, so that a faulty machine would have time to reach readiness and be caught.

I'll keep that ratio and shrink both numbers. A 20 ms command against a 150 ms test wait still leaves room for several command cycles, so a machine that treated words or silence as a valid answer would still turn ready and fail the ExitDevice expectation. A short comment at each "never ready" setup will say why these values are enough, so nobody shortens them further later. For SignalMeasuresUntilTheTimeIsUp, a 30 ms cycle against 0.12 seconds still gives a few measurements. That keeps `lines` non-empty, and each line is still checked against the expected registration-2 output. SignalEndsWhenItsPortIsLost only needs a cycle short enough for the port loss to be noticed quickly, so 40 ms will do.

I'll leave the other way of going faster alone: polling until some condition holds in place of a fixed wait. These tests prove an absence, so there is no event to wait for. Bounded waits scaled to the machine's own step period are the honest form here. The edge case is a slow CI host: if the 20 ms command window misses replies, a ready modem could look unready. That risk only affects tests whose expected result is "not ready", so it can't hide a regression. The positive tests keep their usual timing.

The same tightening belongs in the sibling suites: the windowed modem tests, the simulator exchange tests and the modem state-machine tests. Where a test can wait on something observable, such as bytes the simulator has handled or unread channel data, it should do that before a short pause. In this file, the tests still need to pin down the outcomes: ExitDevice for a words-only modem, ExitOk with only the expected lines for a full signal run, and exit 3 when the port goes away.